The XHTML chapter fuzzer has no bound on the processor time an input may take, while the parser refuses markup that runs too slowly. A slow input therefore shows up as a fuzzer timeout instead of a checked failure. The harness needs a time bound scaled to the input size and to how many parses it runs.

Today the chapter harness decodes the bytes to a QString and calls ReaderHTML::faithfulChapter. It then checks the head styles' URLs and the body, with nothing stating how long any of that may take. The parser's own ParseBudget allows a base time plus time per megabyte, scaled by a slowdown that now accounts for each sanitizer and fuzz coverage. The fuzzer should hold itself to the same measure: a timeout counts as a finding only if it exceeds what the parses are allowed.

I construct a fuzz::ProcessorTimeBound before the work, sized by the UTF-8 length of the text rather than the raw bytes, since that is what the parser budgets against. I use a multiplier of 4. Faithful chapter extraction parses once and checks the cleaned body with a parse of its own, the harness reparses, and the remaining checks get one more share. The article fuzzer does the same with 3. The comment records the count so it can be revised if a parse is added.